The file extension that belongs to each library font format (".bdf" for BDF, ".h" for a GFXfont, ".c" for LVGL, u8g2 and the module's source) is known only inside the writer that produces the text. Other code, such as the CLI and a new asset-project build that want to name output files before writing, cannot ask for it and would have to hard-code its own copy. The mapping should come from one place that any caller can query per format, so every path names files the same way.

Today writeLibraryFormat sets out.extension from a string literal in each case of its switch: ".bdf" for Bdf, ".h" for GfxFont, ".c" for Lvgl and U8g2. The module format has no entry there. Code that plans output paths before calling the writer, probably including the asset-project build and the new --source-out and --header-out handling, has no way to learn the extension without either running the writer or copying the literals. Copies drift apart.

I'll add a free function, formatExtension(FontFormat), declared in the header beside saveFilterFor. It switches over every enumerator and falls back to ".c" after the switch. Bdf and GfxFont return early. Module, Lvgl and U8g2 each get an explicit case that breaks, so the compiler's switch-coverage warning still fires if a new format is added. A lookup table or a default label would hide that warning, so I prefer the switch. The module returns ".c" for its source, which the header comment says; its header extension stays the caller's business. Then each case in writeLibraryFormat assigns formatExtension(format) instead of its literal, so the writer and outside callers cannot disagree.

Nothing else in writeLibraryFormat changes. A test should check each enumerator's extension, including Module giving ".c", and should check that writeLibraryFormat's out.extension equals formatExtension(format) for Bdf, GfxFont, Lvgl and U8g2.